The UDP stream benchmark reports only the receive rate, the received count and the sent count. When datagrams are lost, nothing shows how fast the sender was actually pushing them. That makes it hard to tell whether the sender or the receiver is the bottleneck. I want the output to also give the sending rate in the same MB/s unit. The header comment should describe the new output.

Right now main sends `count` datagrams in a loop from `start`. It then reads the child's Result over the pipe and prints the received rate, which counts `r.received` times `pass::kChunkSize` bytes over the time from `start` to `r.last_ns`, in 10^6 bytes per second. It also prints the received and sent counts. When received falls short of sent, that one rate mixes two things: the speed at which the sender could emit datagrams and the drops on the way. I want a second rate that counts only the sending side. I'll take a timestamp with `now_ns()` right after the send loop, before the blocking read on the result pipe. That way the wait for the child and its half-second idle timeout don't inflate the number. The rate is `count * pass::kChunkSize` over `sent - start`. It uses the same 1000-byte chunk unit, so the two rates compare directly with each other and with the file transfers.

If the send time comes out as zero, I return 0 instead of dividing, the same way the receive rate already does. I'll add the new value as a fourth field at the end of the printf line, so the first three fields keep their order. Anything that parses this output probably still reads those three by position, but that needs a look. A test should check that the line now has four fields and that the last one is a non-negative number.